Nothing outside the MIDI device can tell whether the chosen output is actually playing. A failed open, or a port unplugged mid-run, looks the same as a healthy output. Status reporting needs a plain yes/no. Choosing silence on purpose should count as working.

Today MidiDevice::Open keeps chosenNone as a local. It passes it to OpenChosenMidiOutput and then forgets it. After Open, the only trace is device being null, and that happens both for "none" and for a failed open, so the two can't be told apart. The device also has no way to say it is currently dropping messages. So I'm making chosenNone a member, with Open now filling it in. I'm adding a Working() query: true when none was chosen, otherwise true only when device exists and reports itself working.

I'm putting Working() on MidiOutput as a virtual that defaults to true, so outputs that can't detect loss stay truthful. The port-backed output overrides it from its down_ flag. I'm not using Output() for this, because it may return the recorder, and the recorder takes everything even when nothing sounds. Tests should pin down four cases: false before Open, false after a failed open, true for none, and false while the port is down, flipping back once it returns.